The loader and ROM-simulator tests each build their test image bytes with a private helper: `_pattern` here and in the LPC ISP test, `_image` in several SDP loader tests, and an inline loop in the hidraw test. Every copy uses a slightly different formula. This duplication is noise, and the formulas can drift further apart. No test depends on the exact bytes. The tests should share one common way to produce a deterministic buffer of a given size, so all of them feed the loaders the same kind of data. The assertions and the sizes each test uses should stay as they are.

In this file, `_pattern(size)` fills a vector with `uint8_t(i * 13 + (i >> 8))`. It is used in four places: by `_imageWithIvt`, which then writes the IVT words over the start of the buffer; by the SdpRom model test that writes 100 bytes and reads them back; by the ROM program test with 2500 bytes; and by the paced serial-line test with 4096 bytes. The other loader tests have their own versions with multipliers of 3, 5, 7 or 31 and different shift amounts. The LPC test uses `i * 7 + 3`. They all do the same job, which is to make bytes that are not all equal so a transfer that corrupts or reorders data shows up.

I plan to put one generator, `testsupport::Code(size)`, in a shared support header, `support/CodeBytes.h`, and switch every caller to it. This is better than keeping local copies and only making the formulas match, because local copies would drift again. I also don't want to move this file's `_pattern` into a header as it is, because its name says nothing about what the bytes are for. Each test here compares what comes back against the image it sent, or checks the dump or timing, rather than hard-coded byte values. So changing the content should not matter. That needs a check, though: the model test compares the read-back against `first`, which is fine whatever the content. `_imageWithIvt` still needs a writable buffer of exactly `size` bytes because it writes into it.

Edge cases: the helper has to return exactly the requested length for every size used, from 10 up to 4096 and whatever the parameterised split test passes. It must be deterministic so a failure reproduces. It should probably avoid long runs of one value so misplaced packets still give different data. The LPC test sums bytes for checksums, but it computes those sums from the same `data`, so it does not depend on the content.

The include goes next to the other `support/` headers. The tests themselves should keep their current assertions: round-trip equality, the packet split at 1024 bytes, and the timing bounds. If the shared helper gets its own test, it should check the length and that repeated calls return the same bytes.